Folders opened during a walk are throttled by a chain that only the POSIX backend owns, so the rest of the code cannot see or respect the limit. Each platform should report how many folders may be open at once, sized from the process's descriptor limit, so walks don't exhaust descriptors.

Today PosixPlatform keeps a shared FolderChain. It builds the chain from the soft descriptor limit during setup. If setup never did that, OpenFolder builds one lazily with 1024. It then hands the chain to OpenPosixFolder, so the POSIX opener itself decides how many folders a walk keeps open. That ties the policy to one backend. I would rather the platform just report a number and let the walk code that is shared across platforms do the accounting. So I drop the chain and keep a plain Budget_. I set it to half the soft limit, which leaves descriptors for everything else, and clamp it between 4 and 1024. I expose it through a FolderBudget override. OpenPosixFolder then takes only the path.

Edge cases: a tiny limit still gets at least 4, and a huge or unlimited one stops at 1024. If setup never computes a budget, the default is 512 rather than the old 1024. The Platform base class probably needs a virtual FolderBudget, and every other platform needs its own value. The FolderChain class and MakeFolderChain go away, and every caller of OpenPosixFolder needs its signature updated. The generic walker still needs a look, because it must now enforce the budget itself. Tests should pin the clamp at both ends and the half-limit rule. They should also check that a walk never holds more folders open than the budget.